The ATIP write scans and the performance write-rate tests each handle DVD writing their own way: confirming the write, finding a writable address, quick-formatting DVD±RW, and retrying a drive that answers "operation in progress". The two copies drift apart. The perf tests also keep private disc-type codes, and they count a medium error during a write as the end of the disc when it is really a failure. Both engines should use one behaviour and show the same status texts, such as "Writing was not confirmed: nothing was written to the disc.", with the tests still passing.

Today AtipThread owns the write-side pieces. It holds the status texts kNotConfirmed, kNoWritableAddress and kFormatTimedOut, the busy-write limits kBusyWriteSeconds and kBusyWritePauseMs, and the members WriteBlock, FormatDVDPlusRW and FormatDVDMinusRW. PerfThread keeps its own kFirstDvdCode = 15 and kDvdPlusRw = 19, along with kMaximumSpeed and kGiBPerBlock. Its ReachedDiscEnd treats sense key 0x03 (medium error) and 0x05 (illegal request) as the disc's end for reads and writes alike. Any write-rate code that wants ATIP's confirmation, address and format handling would have to copy it or reach into another engine's class.

I plan to move the shared texts, the busy-write limits, the format routines and the write start into a common engines/DiscWriting.h. AtipThread includes that header and keeps only a small Started(const WriteStart&) helper that shows the status when the write cannot begin. I could have made PerfThread derive from AtipThread or call its statics, but that ties the perf tests to the ATIP engine for no reason. A neutral header fits better, and the texts probably become namespace-level constants there.

For the disc-type codes I will use the disc_type names from drive/IdentifyParser.h. PerfThread gets an OnDvd() that checks DiscType > disc_type::LastCd, replacing the comparisons with kFirstDvdCode = 15. I need to confirm that LastCd sits just below the first DVD code so the CD/DVD split does not move. ReachedDiscEnd becomes a member that takes a reading flag. Illegal request still ends a read or a write, but a medium error ends only a read. A failing write is a real failure and should be reported, not taken as the end of the disc. The write-rate callers still need a check to make sure they pass false.

The ATIP tests keep their checks. They just name the constants without the AtipThread:: prefix. They still have to pin down these behaviours. An unconfirmed run sends none of the opcodes 0x04, 0x2A, 0x5B, 0x35 or 0x55 and shows kNotConfirmed. Closed DVD-R and DVD+R discs show kNoWritableAddress. A busy writer ends between kBusyWriteSeconds and that value plus 60 seconds, or on cancel. A stalled DVD-RW format shows kFormatTimedOut.